The measurement code still uses the cryptic class names it was born with: a C-prefixed entity base, CHLine, CVLine, CLine, CPLine, CCircleR, CAngleDIM and the rest, plus a "main manager" that actually holds one measurement session's entities and scale. Newcomers cannot tell from a name what a type measures. I want every entity type and the session holder to carry plain descriptive names throughout the code, including the CSV/JSON measurement dump. Saved measurement files and the dump's output must stay exactly as they are, since both are read outside this code.

The dump code takes a `CMainManager&`, applies its `xScale` and `yScale` to every entity, and builds one `MeasurementRow` per entity. It reads each entity's shape with a chain of `dynamic_cast`s in `GeometryOf`, `Labels`, `AreaOf` and `UnitOf`. The behaviour is fine. The problem is the vocabulary. `CHLine`, `CVLine`, `CLine`, `CPLine`, `CCircleR` and `CAngleDIM` are opaque, and "manager" hides that the object is one session's entity list with its scale. I am renaming the types to `Entity`, `HorizontalLine`, `VerticalLine`, `LineSegment`, `Polyline`, `RadiusCircle` and `Angle`, and the holder to `MeasurementSession`. The parameter names follow, so `manager` becomes `session`.

The real constraint is what must not move. The archive writes each class name through `ar.BeginObject(e->ClassName())`, and the byte-for-byte test expects the literal "CHLine" in the file. The factory `CreateEntityByClassName` keeps matching the old strings and now maps them onto the new C++ types. So the persisted names are a wire format and stay as they are. Only the C++ identifiers change. The same applies here: `row.kind` comes from `e->ClassName()` and is written as the "class" column in CSV and the "class" key in JSON. Those values should stay the legacy strings, which means `ClassName()` itself must not be renamed. I still need to confirm that in the entity headers.

I considered keeping the old names as aliases so the edit could land piecemeal. I'm not doing that. Two names for every type would be worse than either one, and the rename is mechanical. I would rather change every use at once: this dump file, the serialization file, the file-format tests and the fixture that builds mixed sessions, among other places. Keeping `ClassName()` returning the old strings, together with the factory that still matches them, is what decouples code names from file names. The alternative of renaming the stored strings would break every existing file, so I am not considering it.

One mapping needs care. In the factory, "CDIMHLine" becomes `VerticalSpacing` and "CDIMVLine" becomes `HorizontalSpacing`. That is deliberate: the new names describe the direction being measured rather than the orientation of the dimension line. Whoever reads the factory must not "fix" this into a swap. The circles and `Distance` follow the same pattern, but this file only casts to the six types it formats, so only those appear here.

Inside this file nothing changes semantically. `UnitOf` still returns "DMS" for angles and "um" for the five length types. `AreaOf` still reports area only for a closed polyline. `Labels` still returns nothing for a polyline with fewer than two vertices. The JSON still writes `x_scale` and `y_scale` through `JsonNumber`, which turns non-finite values into null. The order of the casts in `GeometryOf` matters if any of these types derive from one another, and I keep it unchanged.

For tests, the existing file-format tests already pin the storage side. The byte-for-byte example and the round trip both run through the new type names but expect the old tags in the bytes. For the dump, a test should build a session holding one of each type and check two things. The "class" column and key must still read "CHLine", "CPLine", "CAngleDIM" and so on, and the CSV and JSON output must match what it was before the rename.